The replay dialog and its runner take the local player's seat as a bare int. Nothing stops a caller from passing a number that is not a seat. The seat should travel as the project's Direction type through the replay path, so that seats are checked by type and callers read clearly.

Today CReplayDlg's constructor, its own_direction_ member and ReplayDialogRunner::RunReplay all carry the seat as int. ReplaySource defaults it to the literal 2. ResultsPart::OnReplayTimer already picks between GetMyDirection() and South, then stores the result in an int. The int signature lets any integer through, and the 2 only means South to someone who knows the numbering. I will type the parameter as Direction everywhere along this path rather than convert at the call site. Converting at the call site would keep the loose int in the dialog's interface.

The ReplayDialogs interface changes, and it needs to include the direction header. So do ReplayDialogRunner's override, the test doubles RecordingReplayDialogs and ReplayRuns, and ReplaySource's default, which becomes South. Tests that build CReplayDlg with 2 should pass South. The recorded run struct in RecordingReplayDialogs still holds own_direction somewhere, so its field type probably needs a look. Any place in the dialog that uses own_direction_ arithmetically or as an index should also be checked. A test should pin that South reaches the dialog as the bottom seat.